The scoped WinINet handle wrapper belongs to the web module today, but other code also wants it: the benchmark opens WinINet handles directly, and the forms and GDI+ code is moving its own raw-handle cleanup into shared RAII helpers. The wanted outcome is one shared, base-level owner for WinINet handles that every module uses, so the HTTP request path and the benchmark hold the same handle type. Behaviour stays the same: each handle still closes when it goes out of scope, and failure checks still work.

The HTTP request code includes web/InternetHandle.h and holds its three WinINet handles in InternetHandle objects. OpenRoot returns one from InternetOpenA, either with an "http=" proxy list or direct. PerformRequest then wraps InternetConnectA and HttpOpenRequestA in turn. It checks each with operator bool and passes get() into the next call. The wrapper sits under web even though nothing about it is web-specific. Meanwhile the other modules are gaining shared base helpers such as base::WindowDc, base::UniqueGlobalMemory, base::GlobalLockScope and base::TextToUtf16. A WinINet handle owner fits alongside those.

I will use the base/InternetHandle.h header and its type, base::UniqueInternetHandle, in place of web's InternetHandle. The name follows the Unique* convention of the other base owners. I am not adding a web-level alias, because that would keep two names for one concept, and the benchmark already switches to the base type. The call sites need only the type name and include changed. They depend only on the wrapper's explicit construction from a raw HINTERNET, on get(), and on the bool test, so the base type must provide exactly those. It also has to close the handle once in its destructor and be move-only; OpenRoot returns it by value only as a prvalue, which needs no move. I still need to check that it closes with InternetCloseHandle, and that it treats a null handle as empty and never closes it. Destruction order stays request, then connection, then root, as before.

Everything else that includes web/InternetHandle.h has to move too. That includes the benchmark and probably some tests, and the old header then goes away. A test should pin down the following. A null handle tests false, and destroying it is harmless. A valid handle is closed exactly once. A moved-from handle is empty. The existing request tests should still pass against a loopback server, both with and without a proxy.